The launcher reads its poll interval from the VUREK2_LAUNCHER_POLL environment variable on every poll. It also gets its directory, origin and transport settings from the environment or setters. Tests must mutate process-wide environment to steer it. The poll interval should come from the configuration the launcher is built with, so behaviour is explicit per instance.

Today `pollIntervalSeconds()` in the launcher calls `envValue("VUREK2_LAUNCHER_POLL")` each time `Launcher::poll` runs. It parses a leading integer with `strtol` and falls back to `kDefaultPollSeconds` when the value is missing, unparsable or not above zero. Any test that wants a different interval has to set a process-wide variable, and the fixture clears it with a `ScopedEnv`. The same pattern drives the base origin and the game directory. The constructor now takes a `LauncherConfig` held as `m_config`, so `poll` should compare `elapsed` against `m_config.pollSeconds` instead. I can then drop the helper, the constant, and the `env.h` and `cstdlib` includes. I could keep an env fallback inside `poll`, but that would leave two sources of truth.

What happens to the default and the "above 0" rule now depends on whoever builds the config. That probably means an environment-reading factory for the real app and `test::configFor` in tests. That parsing needs a look so that a zero or garbage value still falls back. A test should build a launcher with a short `pollSeconds` through `remake`. It should then check with `checksAfter` that a check begins at that interval and not before.